The History dialog has two gaps. Its OK and Cancel buttons do not answer to Enter and Escape the way dialog buttons should. Its top- and bottom-docked strips stay where the design coordinates put them instead of keeping to the edges of the actual window, whose caption and border are drawn by the system. Both should behave as in a normal dialog.

Right now frmHistory builds OKButton and CancelButton inside Picture2 with only a caption and geometry. Both of their click handlers just call unload(), but neither is flagged as the dialog's default or cancel button, so Enter and Escape probably do nothing special. The form sets Picture3 to Align::Top and has onLoad wired, but there is no resize handler. As a result the aligned strips are placed by the design geometry, not by the real client area. The real client area changes once the system caption and border are accounted for.

I'll give the two buttons the kDefaultButton and kCancelButton state flags in the design table, the same way other entries already use kHidden or kWordWrap. I'll also hook onResize to kv::ui::arrangeDocked from the docking header, matching what frmSnipe is getting, rather than repositioning the strips by hand in this form. A test should check that Enter and Escape both unload the form, and that after a resize Picture3 sits flush at the top and Picture2 at the bottom.